Several test suites each carry their own copy of the same boilerplate: building and running an nvrdb process against a temp root, assembling a JSON POST request for webcgi, and defining the webcgi response header and error-body strings. The copies can drift apart. The shared test helper library should provide these once, and the suites should use them, with the tests' behaviour unchanged.

In the Login fixture, nvrdb() builds a ProcessSpec by hand. It sets argv to bin_path("nvrdb") plus the args and sets NVR_ROOT to the temp root. It then asserts exit code 0. post() fills a CgiRequest field by field (POST, application/json, body, cookie) before calling run_webcgi. kText is a literal "Content-type: text/plain\r\n\r\n". The RecordPages and CameraProcess fixtures repeat the same nvrdb spec-building, and other suites redefine kText, kJson and their error bodies. I'll move that code into the helper library: run_nvrdb(root, args) returning the ProcessResult, and json_post(path, body, cookie) with cookie defaulting to empty. The header and error strings become inline constants in the nvrtest header. Returning the result rather than asserting inside the helper matters because CameraProcess wants stdout and stderr back and uses EXPECT, while Login asserts.

In each suite I keep the local names (kText and so on) as const references to the shared strings, so the test bodies need no edits. Using inline variables avoids ODR trouble across translation units. Some suites build derived values at namespace scope, like kOk = kText + "OK", so the shared constants have to be initialised first. That should hold here, since they are defined ahead of the dependent constants in every unit that includes the header, but it still needs a look. No new test is needed. The existing suites should pass unchanged, which confirms the refactor.